When a tree record opens its edit window non-modally, whatever the record keeps for the lifetime of that edit window does not travel with the window. The window is still open after the call that built it has returned, but that object stays with the record. So it is not tied to the window's lifetime: the window can outlive it, or it lingers on the record after the window has closed. For a non-modal edit, the object should live exactly as long as the open edit window and then go away with it. Modal edits should behave as they do today.

Today `makeAutoEdit` builds the auto-edit object for a given `viewIndex` and passes in the record's `PreChange` and `PostChange` methods (when `mMethods` is set), the `nonModal` flag and the post-non-modal callback. Then it returns the object. Nothing the record holds in `mKeepWithEditWindow` is handed to the auto-edit. For a modal edit that is fine. The edit runs to completion inside the call chain, and the record is still there to hold whatever must survive it. A non-modal edit is different. The caller gets the auto-edit back and returns, the window stays open on its own, and whatever was meant to stay with the window is still owned by the record. Its life then follows the record, not the window.

My fix is to hand that object to the auto-edit at the end of `makeAutoEdit`, and only when `nonModal` is true. The auto-edit is built in more than one branch, so I put the assignment after both. That way it applies whichever branch built the object. I move it rather than copy it so that ownership passes once. The record then no longer holds it, and the window alone decides when it is released. Copying would probably leave two owners, and that is the mixed lifetime I want to remove. I also leave the modal path alone. There the record outlives the edit anyway, and moving the object out would only empty the record's slot for no gain.

Edge cases. If `mKeepWithEditWindow` is empty, the move should just hand over an empty holder, which I expect to be harmless, but I should check its type. After one non-modal edit the record's slot is empty. A second edit opened later therefore gets nothing unless the slot is filled again, and I need to check where `mKeepWithEditWindow` is set to confirm that is right. I also need to confirm that no branch of `makeAutoEdit` can leave `autoEdit` null before the assignment dereferences it. The auto-edit type has to carry a member that owns this object and keeps it alive until the window is destroyed. If it does not have one yet, it needs one.

While I'm in the file I also tidy the formatting. Short `if`/`else` pairs in `EditViewEnable`, `PostNew` and `PostEdit` go onto single lines, as does the early return in `lockHolderText`. The `std::any_of` call in `OKToDelete` is reflowed so its lambda sits on one line. None of this changes behaviour. Fixed singleton sub-nodes still do not block deletion, and any other child still does.

A test should open a non-modal edit and check three things. The held object is still alive while the window is open, it is released when the window closes, and the record no longer holds it after the handover. A second test should open a modal edit and check that the record keeps the object as before.